Error messages about unreadable archive lines quote the offending text as it is. When that text holds a stray carriage return or another control character, the message spills over several lines or shows garbage. Those messages should stay on one line, with each such character shown as "?", and still be bounded in length.

Right now `quoted` in this file takes the first 20 characters of the text and wraps them in quotes. It appends "..." before the closing quote when the text is longer. It does nothing about the characters themselves. A line such as "5\r\r" or a field with an escape sequence ends up raw in the message, which breaks the one-line error the callers expect. The new fuzz target for the archive zip probably checks exactly that with `isOneLine`. A helper in core/one_line_text already makes text one-line, so I reuse `shortOneLineText(text, kShown)` rather than filtering characters here. That gives this file and the update-line date message the same behaviour.

I still need to confirm that `shortOneLineText` keeps the truncation marker, since the expected messages for long garbage rely on it. Tests should cover a line ending in "5\r\r" being reported as "5?", and an escape sequence inside a wheel name being reported as "BA?[2J".